The desktop program ignores its command line, so `velquor FILE` does nothing useful. That means it cannot be used from "Open with", a file association, or a script. It should accept one file argument. A .vqp document should open, and a .mcf palette should load, just as if the file had been dropped on the window. A document should replace the usual start-up pattern. Anything the drop would refuse should get the same message it gets today.

Today main builds the window with no options. On the first activation, FormActivate sets a 400×400 image, shows the "標準" palette name and calls StartDraw unconditionally. A file passed on the command line is never looked at. Dropping a file already goes through ops_->DropFiles, which opens documents, loads palettes and reports anything else. So the cleanest path is to carry the argument in TMainWindowOptions, keep it on the window, and hand it to DropFiles at first activation. I do not want a second open-file path that could drift from the drop behaviour.

Ordering matters. The start-up sizing and palette name run first. Then the file is dropped. A document starts its own drawing, so StartDraw should only run when nothing is drawing yet. I will check Drawing() after the drop rather than always starting the default pattern. Always starting it would overwrite the document or race with it. A palette probably does not start a draw, and a refused text file certainly does not. In both cases the default pattern should still appear, with the palette applied when one was loaded. Each step goes through RunCommand so failures surface the usual way. The test fixture needs a startFile_ member that it forwards into the options.

The test should cover three cases against a fresh window each time. A document should give its own width (60) and the "標準" palette. A palette file should give a 400-wide pattern named after that palette. A text file should give the 400-wide default plus exactly one error, "…\r\nは扱えません。". In every case something should actually be drawn, with no pattern error and no exceptions.